When a console stop is waiting on an upload to a host that never answers and SIGTERM arrives, the grace runs out and the server logs one warning: "N messages of handlers not accounted for". N is wrong. It counts the end of a handler's connection as if it were a message, and it misses messages the client thread has already taken in a batch but not yet dispatched. The warning should count exactly the handlers' messages that were never answered or logged. The test for this should pin that exact number instead of accepting any split.

Today `KPXClient::stop_at_once` computes what was left as `m_pump.depth(0) + m_pump.depth(1)`. That is the raw size of both queues of the inbound pump. Queue 0 carries more than messages. `push_first` also queues an entry of kind DISCONNECTED when a handler's connection ends, and that entry is counted like any other. The depths also leave out the entries `run` has moved into `m_batch` and not yet dispatched, which are still the handlers' messages. So the warning can be too high, too low, or both at once.

I want the pump itself to keep a count of messages it holds. I'll make it an atomic `m_messages` that any thread can read through a `messages()` accessor. It goes up under the queue's lock just before a message is pushed: always in `route`'s second queue, and in `push_first` only when the entry is a message. It goes down once the message leaves: in `take`, in `run` as each batch entry is moved out for dispatch, and in `take_all` by the number of message entries collected. Counting up before pushing and down only after removal means a reader on the stop hook's thread never sees fewer than are held, and never sees a wrap below zero. If a dispatch throws, the rest of the batch stays counted, which is what I want.

The alternative would be to walk the queues from the stop hook and skip DISCONNECTED entries. That needs both queue locks, and it still cannot see `m_batch`, which belongs to the client thread. A counter owned by the pump handles both problems without touching the client thread's state. The class comment on threads has to list `messages` among the members callable from any thread.

The existing test was loose because it could not know when the shutdown's first accounting (`account_for_unsent`) had finished. Late notifications might be posted-and-logged or left over, so it only checked that the two numbers added up. I'll add a debug line right after `account_for_unsent` in `process_shutdown`. The test can turn it on through the console (probably what `LM 65` does, setting the log mask) and wait for it. Anything sent after that line is certainly left for the grace.

The test should then send 5 OTFC notifications and a heartbeat. It waits for the heartbeat's reply, which the API server answers itself, as proof that the notifications arriving ahead of it are queued. A second handler, HANDLER2, connects up front and closes its link after the heartbeat. The test waits for the server's "Handler disconnected (HANDLER2," line so the disconnect entry is known to be queued too.

After SIGTERM, the test expects exactly one warning naming 5 messages with the 2000 ms grace. With the old depth sum that warning would have said 6. It also expects no "notifications of handler HANDLER1 not posted" line, proving the first accounting took none of the late notifications. The process should still exit with 0.